Reading quoted-line files now goes through one shared parser, and the fuzz targets have no independent way to tell whether some bytes really are quoted lines as the program writes them. They need a plain second reading to check that parser's verdicts and item counts against.

The fuzz helpers currently offer only `SplitInput`, `FileSeparator` and `Expect`. I am adding `QuotedLinesAsWritten`, which returns how many lines the bytes hold when each one is an item as written, and nothing otherwise. It deliberately does not call `ParseQuotedLines` or its helpers. An oracle that shares the parser's code would share its bugs. So it scans by index rather than by `remove_prefix`, and it spells out the rules inline.

It splits on LF and drops one trailing CR. Each line must be 2 to 257 bytes, quoted at both ends, with no inner double quote, byte below 0x20, or 0x7F. That puts the 255-character cap in the bound, so I should probably check it against `MaxStorageCellLength`. Empty input gives zero lines. A trailing LF adds no line, but an empty or blank line in the middle is rejected. A fuzz target should probably `Expect` that the parser reports Read with the same item count exactly when this function returns a value.